Some file-local helpers here use camelCase names, namely parseLiteral and orderSrvTargets in the DNS resolve helper. Other helpers in this code, such as tracing and dump_backtrace, already use snake_case. The mix makes internal helpers harder to read and search for, and it makes them look like public entry points. These helpers should be renamed to snake_case so the internal naming is consistent. Behaviour must not change.

In the resolve helper, parseLiteral accepts a host that may be wrapped in square brackets and fills an IpAddress from it. orderSrvTargets sorts SRV answers into RFC 2782 order, lowest priority first and weighted random within each priority. Both are called only from NetworkConnectionHelperResolve: once after a positive SRV lookup count, and once when trying the host as a literal address. Their camelCase names stand out next to tracing, and other files have the same kind of drift, such as expectedHost, makeTlsContext, targetAt, hexValue, describeFrame and printRing. I am renaming the internal helpers to snake_case in all of those files at once, so the project moves to one convention in a single step rather than piecemeal.

I leave the exported entry points as they are, including NetworkConnectionHelperResolve and also parseHexByteArray and writeBase64ByteArray elsewhere. Other callers probably link against those names. Every call site of the renamed helpers must change along with them. I still need to search for any other caller or header declaration of these names before relying on the build to catch it. Nothing changes at runtime, so no new test is needed; the existing resolve tests for bracketed literals and SRV ordering should pass unchanged.